The reverb engine steps every delay line one sample at a time. Each step does its own ring-index arithmetic and makes its own calls. The comb and tap lines run for every sample of every block, so they cost more CPU than the work needs. The engine should be able to process a whole run of samples per line in one pass, and the output must not change by a single bit.

Today TapDelay keeps its own private activeLength, set to the capacity in its constructor. Any run helper that has to stop at the end of the ring must know that length. So I move activeLength into DelayBlock, where the constructor initialises it from the same clamped cell count, and TapDelay's constructor loses its initialiser. With the field in the base, DelayBlock can offer advanceBy, and the allpass classes can reuse it. I add tickRun, which stores inputs from the cursor onward without advancing and splits at most once where the ring wraps. I also add combRun, which runs combTick's exact arithmetic, gain times cell plus input, stores that back into the cell and adds it to sum. Keeping those same operations, rather than reformulating them, is what keeps the output bit-identical.

Within a stretch that does not wrap, the comb steps are independent, because the loop delay is at least as long as any run. So a plain loop with __restrict pointers can vectorise. A line shortened under its cursor, with cursor at or above activeLength, falls back to single combTick calls until advancing brings the cursor back below the length. Tests should feed the same input through combRun and through repeated combTick and compare the results bitwise. The cases to cover are a run that crosses the wrap, a run equal to the active length, and a line whose length was set below its cursor. tickRun should be checked the same way against repeated single ticks.